Some binary phase diagrams fail to come out whole because certain changes between neighbouring temperature sections are not recognised. A compound that transforms between two polymorphs while sitting between two fields is rejected. When an element's end phase changes next to a tie-line whose other side also shifts, and no three-phase root exists, the whole change fails instead of being treated as the element's own transition. COST 507 boron, whose two pure phases have identical energies, yields spurious failures. All of these should resolve to the right points or be ignored.

In resolveChange, a change between the section above and the one below is matched against known patterns. If a pattern fits but no temperature can be solved, the function returns false, and I take that to mean the diagram cannot be resolved there. Two patterns build a three-phase invariant, and each does it by hand. The first is a middle phase appearing between two outer phases of one tie-line. The second is a tie-line whose one side keeps its phase while the end phase on the other side changes. Both construct a ThreePhases functor, call rootNear over Ta and Tb, evaluate at the root, fill an Invariant ordered outer[0], middle, outer[1], compute mole fractions, pick decomposition or formation, and push the result. The second always uses decomposition.

I will move that shared body into one helper, addInvariant. It takes the outer tie-line, the middle phase state, a decomposes flag and the bracket, and it returns whether a root was found. The first pattern then just returns the helper's result, which keeps its behaviour. The second passes true for decomposes, so it still gets decomposition and the same x ordering.

The real fix in the second pattern is what happens when there is no root. Today the code returns false. Now it calls the helper inside the if condition, and when the helper finds nothing, control falls through to the pure-element loop below. The comment there says the new end field may be too narrow to see on one side. So a missing three-phase crossing most likely means the end change is only the element's own transition. For that path to accept such a case, the guard in the loop has to allow two tie-line changes, not just one, so the limit moves from na + nb > 1 to na + nb > 2. Probably na and nb count the tie-lines that differ on each side, and this case has one on each side. That needs a check against how they are counted.

Next, a new pattern covers a compound's polymorphs. Both sides have two changed tie-lines and the outer phases agree. On each side the middle phase is shared between its two tie-lines, but the middle phase differs between above and below. I will solve that with the existing CommonComposition functor, seeded from the above side's middle state and the below side's middle state. Its slope is A[head].mu[1] minus A[head].mu[0]. The result is a CONGRUENT point at f.x recording both phases. This pattern has to come before the pure-element loop. If the solve fails, it returns false, like the other patterns.

The last part is the degenerate pure element. Some databases give two pure phases the same energy. With COST 507 boron, BETA_RHOMBO_B and DIAMOND_A4 do this, and the hull then flips between them on rounding. Before calling rootNear, I check the energy difference at both Ta and Tb. If its magnitude is below 1e-6 at both ends, I return true and add no point. One edge case: the check only looks at the bracket ends. A true crossing with near-zero difference at both ends would be missed, but brackets are narrow enough that this is acceptable.

Tests should cover four cases. A system with a polymorphic compound should get one CONGRUENT point between the two forms. An end change with no three-phase root should give a PURE point and not a failure. Tie-line invariants built through the helper should keep their kind and compositions. And COST 507 boron should resolve with no spurious PURE point.